The client never really checks for updates, because the update check is a no-op. There is also no way to browse for game servers from inside the client. Users want a real update check and a server finder they can open. Then they can discover servers and learn about new versions without leaving the game.

Right now the class holds a NoUpdateCheck by value. So the update check does nothing, and there is no server finder at all. Only the connect dialog is reachable through openConnectDialog. To do a real check I need network access. I don't want to reuse socket_, which carries the game connection, so I'll add a separate TcpClientSocket, updateSocket_, just for that traffic. I'll also hold updateCheck_ as a std::unique_ptr<UpdateCheck>, so a concrete network-backed implementation can be built once its socket exists. A value member of the null type can't do that.

For the finder I'll include finder/ServerFinder.h and add openServerFinder. It keeps a raw ServerFinder* that is only non-null while the window is open, and serverFinder() returns it so tests and callers can reach it. Some other code, probably the window teardown, has to reset that pointer to nullptr when the finder closes. Otherwise it dangles, and I still need to check who owns the window.

Member order matters: updateSocket_ is declared before updateCheck_, so the check can take a reference to the socket at construction. Tests should show that serverFinder() returns nullptr before the finder opens and after it closes, and that the update check uses its own socket rather than the game one.